When the host's order and position records arrive in an unexpected order, a new closing window sends the wrong number of lots. Fills can be counted twice, or missed, when the position record comes before the execution's record. The client's own buys or sells can also be taken for fills of our orders. For example, if the client buys 5 and our closing order then executes, the next window sends nothing even though the client still holds 5. Lots filled should count as pending exactly until the position shows them, whatever order the host reports them in.

Right now each sent order keeps a `filled` count and a `heldAtSend` snapshot. `FollowOrder` adds `open - left` to `filled` on each order record. `OnPositionRecord` stores the signed lots in `m_positions` and zeroes `filled` for every order on that position. `PendingOf` then groups the fills by position and side. It takes the largest `heldAtSend`, treats `heldAtSend - now` as the part the position already shows, and reports the rest as unseen.

That estimate only holds if nothing but our fills moves the position. Suppose the client buys 5 on a 10-lot long, our order executes, and the position record arrives before the execution record. `filled` is zeroed while still empty, then takes the full 10. `HeldNow` gives 5, so 5 lots count as shown and 5 as unseen. The next window then sends nothing, although 5 are still held. The reverse also goes wrong: any fall counts as shown even when it is the client's own sale that no order record has explained yet. Zeroing `filled` on every position record also loses fills the record did not yet reflect. The snapshot approach cannot tell these cases apart.

I would rather keep the reconciliation in one place, a `CPositionFills` member `m_fills`, than patch the snapshot arithmetic. The order book tells it what it knows whenever it learns it. On an order record, that is the lots just filled on the side plus the side's lots still open. On a position record, it is the signed lots plus the open lots of both sides. `Unseen(position, buy)` answers what is filled but not yet in the position. I expect it to follow each position from fills and open lots rather than from a reading taken at send time; I still need to check that it handles every test case. The book keeps only `open`, `standing` and `settled` per order. `heldAtSend`, `filled`, `m_positions` and `HeldNow` go away. A new `OpenLots` sums `open` over counting orders on the position and side. `TSentOrder::Position()` builds the `TPositionKey`, replacing the local tuple alias. `PendingOf` collects the sides its client's orders touch in a set and asks `m_fills` about each one.

Edge cases matter here. For an order from an earlier session, its fills before the new session already show in the host's positions, so `FollowOrder` reports zero filled for it. `OnNewHostSession` tells `m_fills` to forget and marks unsettled orders as earlier-session, as now. An executed order ends with `left` at zero regardless of its balance. A withdrawn one keeps `min(open, balance)` as left, and its `open` becomes zero. That withdrawal has to tell the tracker that a fall seen earlier was the client's own. I compute `filled` before overwriting `open`, and report to `m_fills` after `standing` becomes counting, so `OpenLots` includes the order's new open lots.

The header needs the new include and member, along with updated comments on `OnPositionRecord` and `PendingOf`. The tuple include goes. The test fixture needs a `Position(account, lots)` helper, and `Order` needs a quantity parameter, because closing orders here are for 10 lots, not 7.

The test should drive scripted sequences of sends, position records and active, withdrawn or executed order records. It then opens a fresh all-clients window and checks the lots it sends, with no warning box shown. Cases should cover:
- a partial fill shown before the rest executes, long and short;
- two windows' orders with a position record between their fills;
- the execution shown before its record;
- the client buying 5 with the position record before or after the execution's, expecting 5 to be sent;
- a fall no order record has explained yet, expecting nothing sent;
- a withdrawal revealing the client's own sale, expecting 6 to be sent.